The "Vista" window lets me zoom, pan and go a generation deeper, and then copy or save what I see. There is no way to reproduce that picture from the command line with ortix-render, though. I have to work out the program file, generation count, run mode and visible region by hand. I want the view to hand me a ready shell command that draws exactly the view's picture into a PNG. Where such a command cannot faithfully repeat the drawing, it should say so plainly before the command. Examples are a program with no file behind it, fields edited afterwards, or rules that changed between generations.

Today the view's context menu has Adatta, Copia immagine, the two "Salva vista come" entries, the generation steps and Chiudi. The main window only records whether the last generation came from RunStep and bumps a count in Run_Click and Command1_Click. Nothing remembers which program file the drawing came from, or whether the fields stayed the same across generations. That is exactly what an ortix-render command needs. The view knows the generation shown, the window size and the world point under each pixel. It does not know the source.

I plan to add a menu entry, "Copia co&mando di ortix-render", after the SVG entry. It puts the command on the clipboard. The view builds it: the visible region taken from worldPoint at the drawing area's corners, the drawing size, the generation shown, and --runstep when relevant. The main window supplies a RenderSource through a callback, the same way it already supplies generation roots and the origin. That source holds the program path, the run mode and notes. I prefer this over having the view reach into the L-system, because the provenance lives in the main window. Ortix records it in one place, generationMade, which Run and RunStep both call. It hashes the field texts at the first generation, and marks the history unsteady if the fields or the run mode change later.

For the program file, I trust the last path the file dialog gave, but only if it ends in .orx and its lines still hash to the fields the generations grew with. That check covers both "no file" and "edited after LoadProg". Each failure becomes a note in Italian, and the notes are emitted as "# " shell comments above the command. The command stays on the last line, so the whole paste still runs. Having nothing drawn yet also gets a note, since ortix-render draws at least one generation. The file name must be quoted for a POSIX shell, because names with spaces or apostrophes are normal. Plain words pass through unchanged, and anything else goes in single quotes with the usual '\'' escape. Numbers use 15 significant digits so the region round-trips.

The edge cases I need to handle: depth added with "]" has to count as extra generations, and zoom and pan have to flow through worldPoint. The world origin also has to match what ortix-render calls home. So I switch the view's origin callback to turtle.homeOrigin(), and that needs a check against the renderer's own meaning of --view.

The test window's NoDialog currently always cancels ShowOpen. It needs a settable answer, so the tests can go through LoadProg_Click with a real file in a temporary directory. The existing menu-text test must also list the new entry.

The real test runs the copied text in /bin/sh, with the ortix-render build directory on PATH, in the temp dir. It then compares vista.png with the view's picture, using a likeness threshold: more than 97% close pixels and fewer than 0.3% stray ones. The cases are the Koch snowflake run fitted, the Koch island by RunStep zoomed and moved, and the snowflake zoomed and one generation deeper. The file name contains spaces and an apostrophe to exercise quoting. The test also checks that no '#' appears when everything is repeatable. A second test checks that each unrepeatable case starts with "# ", contains the right note, and keeps "ortix-render " on its last line. The cases are a typed program, an edited angle, the base changed between runs, Run after RunStep, and nothing drawn.